Working out which house a partner's points fall in for overlay columns reads each point's position back from its formatted text, once per point per couple. When many couples are scored, that is wasted work, because the match already holds the raw longitudes the texts were made from. Overlays should come from those longitudes instead. The houses they give must stay exactly the same as the ones the texts give, right down to points sitting on a minute edge.

Right now CoupleScorer fills maleInFemale_ and femaleInMale_ by calling HousesOfPoints(match_.Male, femaleHouses_), and the female side the same way. That path works from ChartPositions, the texts. The match also carries MaleLongitudes and FemaleLongitudes, which FillSlotTexts cut those texts from. So I'll add an overload that takes the SlotLongitudes next to the chart. It cuts each longitude to the minute the same way its text is cut and then places it among the cusps. A longitude outside 0 to 360 can't be cut the same way, so for those it falls back to reading the text. I'm keeping the text path and not replacing it, because charts that come with no longitudes still need it. Passing the chart alongside is also what makes that fallback possible.

The risk is rounding. If the truncation drifts by even a hair at a minute boundary, a point can land one house off. The test should pin exactly that down. It uses seeded random slot longitudes. Odd rounds take values one ulp below an exact minute, via nextafter toward zero of floor(x*60)/60. Each round also gets random sorted cusps. For every round it should assert that the longitude path and the text path return identical houses. I'll need the chart_table header for FillSlotTexts, and algorithm for the sort.